A spot's price comes straight from the level data, so a negative cost_gold or cost_real makes buying that spot give the player gold or gems. Spot prices should never go below zero. The x and y attributes should be read the same way as the other level attributes.

Today TDSpot reads x and y with QueryFloatAttribute. It then truncates cost_gold and cost_real from its param set into ints and keeps them as they are. A negative value therefore becomes a negative price, and paying it adds currency. The bought test also only holds when both prices are exactly zero, so a negative price leaves the spot unbought. I clamp each cost at zero with std::max after the truncation. A zero price then still marks the spot as bought, which fits what a free spot should be.

For the coordinates I use xmlFloat from the shared TDXml header, the same way TDPoint, TDLink, TDParamSet and TDUnitProto now read their attributes. The param set comment says no NaN or infinity may pass through it. I still need to check that xmlFloat really holds to that, because std::clamp does not catch a NaN in x or y. A test should cover negative costs coming out as 0 and a zero price meaning bought.